The code that shows a finished proof and a typed step's verdict sits in the statement layer. But it draws to the screen and waits on keys, which is app-level work. It should belong to the app layer, so that statement stays free of display concerns and callers there stop reaching across layers.

Right now this file calls statement::display_proof_result once the guardian password matches, and the function that shows a solved proof does the same. Both already live in app code. The routine itself prints the proof rows and a "(证毕)" line. It notes a condition that is not needed, handles a quit request and waits for Enter between steps. That is screen and input handling, not statement logic, so it belongs in the app layer next to the other windows. I could keep it in statement and add a thin app wrapper, but that leaves the layering wrong. Moving the whole thing is cleaner.

Once it is in the app namespace, callers in app code can drop the qualifier and include the app header in place of the statement one. This file only needs the include swapped and the call shortened. The caller's order of steps does not change: status update first, then the display on a match. One statement-side file loses its includes of the old header and of statement/replay.h, which probably existed only for this code. The app module that includes every window header needs the new one as well. Other users of the old header still need a look. The tests should call app::display_proof_result, app::show_step_verdict and app::verdict_shown/verdict_erased. They should confirm that behaviour is unchanged: the Enter wait, quitting early leaves the row count at 3, and the redundant-condition note is drawn.